The accessibility check that every captioned control speaks its caption wrongly fails combo boxes on Linux. There, Qt names a list box by its current value, and the caption only reaches the screen reader through a label relation. The new recording window's list boxes should pass when a screen reader really would speak their caption first.

Today NamesMissingTheirCaption takes the caption and trims it, dropping any trailing colon. It then asks QAccessible for the widget's Name and flags the widget when that name is empty or lacks the caption. For a QComboBox on Linux, Qt gives the value as the Name and links the buddy label as a Label relation. A correctly captioned combo box is therefore reported as missing its caption. This probably shows up now because the recording window has combo boxes, and its test runs this helper.

I will keep the check strict for everything else. Only for a QComboBox do I add each Label relation's Name to the name before comparing. Widening it to every widget would hide real faults where a plain control lacks a name. The label's text keeps its colon, but contains() still matches the trimmed caption. If a combo box has no label relation, nothing is added and it still fails. That failure is the case a test should pin down, along with a labelled combo box passing. I need the QComboBox include. The Name also has to stop being const.